Ctrl-C does not stop the forest margin walk while it runs. A tree with millions of nodes can take seconds to walk, and the user cannot break in. The walk should run on worker threads while the calling thread lets the host deliver the interrupt. The walk should also stop soon after an interrupt, and its results should stay correct.

The margins code walks each tree on its own thread into that tree's columns of the per-tree tables, then combines the columns in tree order. During the walk nothing asks the host for an interrupt. The fitting code already polls for one with an InterruptPoll that lives in its own file, and it grows trees on workers through host::parallel_for_watched with INTERRUPT_PERIOD. I am moving that poll into a shared interrupt header so the margins code can use the same watched loop. Each walk gets a stop flag. It checks the flag in relaxed mode about every 2^16 list entries, not on every visit, so the check costs almost nothing, and it returns early with no fault when the flag is set. The per-tree variance table is also cleared on the workers now and is no longer zero-filled up front. A very large table can then still be interrupted while it is cleared.

In this file, the test suite's test gets a case where a chain of 10000 nodes is walked with num_threads set to 3. The case checks that the means match chain_means and that the second output's first entry is 0. That pins down that a long walk spread over workers returns the same results as before while only the calling thread talks to the host. The other test file gets the matching case with its extra argument.